The translated C++ modules lack runtime support for several Python statements: tuple unpacking with Python's wrong-count errors, `from ... import`, plain `import`, `from ... import *`, and `async for`. The log writer code being ported depends on these. Without them, that code can't be expressed with Python's semantics intact.

The runtime header currently ends with blank_type in the rt namespace. It offers no helper for `a, b = obj`, for any import form, or for async iteration. The newly ported log-rendering and write_aiologs sources need these. They import modules such as aiofiles, termcolor, time and os into their globals, and probably iterate an async source. So I am declaring unpack, which takes a count and an output array of Ref and mirrors Python's too-many and too-few messages, with tuples and lists taking a fast path. I am also declaring import_from with a level, where 0 is absolute and 1 is relative to the package of globals, plus import_module for top-level modules and import_star.

import_star has to follow Python's rule: it binds the names in __all__ if present, otherwise only the public names. The bind helper is inline because it is a single PyDict_SetItemString, checked through check_int. For async for, I am splitting the work into aiter and anext rather than writing one loop helper. The coroutine code can then await each anext result itself. Tests should pin down several things. Unpacking should be tried with a list, a tuple, a generator, and counts that are too short and too long. A relative import_from should be tried from inside a package. import_star should be tried both with and without __all__. Finally, an async for should be shown to end cleanly on StopAsyncIteration.